Several commands open an interactive terminal session for forms, and each one builds its terminal interface separately from standard input and the forms output. The terminal sessions should be built in a single place. Then every command that talks to the person at the terminal gets the same behaviour, and an improvement to that session reaches all of those commands at once.

In this file, RunWithUI and About each build a TerminalUI::TTerminalUI directly from std::cin and FormsOutput(Json). Another command file has its own MakeUI helper that does the same thing after handling the script case. TTerminalUI is gaining a line reader hook behind ReadLine, and that hook is probably meant to be set up when a session is created. If construction stays scattered, some commands would miss it. So I want one factory, declared in host/TerminalSession.hpp, that takes the Json flag. Each call site then becomes MakeTerminalUI(Json) or MakeTerminalUI(Host.Options().Json), and the file includes that header.

The scripted branch stays where it is. In About, the isatty(STDIN_FILENO) check also stays, so a non-interactive stdin still shows the box and closes it at once. The factory must return something that both call sites can assign to their unique_ptr. I still need to check what type it returns and whether About's Terminal variable has that type. A test should show that the factory-built session reads from stdin and writes to FormsOutput(Json), just as before.